The window-manager placement test for the save dialog (TSavefrm) is flaky. It opens the dialog four times, moves it once, and checks that every reopening lands in the same place. On a slow or loaded machine the window manager frames and positions the window later than the fixed pauses allow. The test then reads stale positions and fails even though placement works. I want the test to wait until the window has really come to rest and to compare positions the toolkit reliably knows. It must still catch a dialog that drifts between openings.

Right now each opening shows the dialog, waits for it to be exposed, then sleeps a flat 1000 ms, assuming the window manager has framed it by then. On the first opening it moves the dialog by (37, 23) and sleeps another 200 ms. It then records frameGeometry().topLeft() and compares those frame positions, along with the stored Left/Top values from the Save-Dimensions section, against opening zero. The fixed sleeps cause the flakiness. Under load the frame may not have arrived, or the move may not have been applied yet, so the recorded frame is wherever the window happened to be.

Raising the sleeps would only move the threshold. Instead I'll add a static helper that polls frameGeometry().topLeft() every 100 ms and returns true once it has stayed unchanged for five consecutive polls. It gives up after 300 rounds, and the QVERIFY around it reports that as a failure. After the move I first use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms until pos() equals the target, then wait for the frame to settle again. One edge case remains. The window manager may report its frame extents late or never, in which case frameGeometry() still equals geometry(), and comparing frames would then compare client positions under another name.

So I'll record the client top-left from geometry() for every opening and always compare those to opening zero. I'll record a frame position only when frameGeometry() differs from geometry(), and a null QPoint otherwise. Frames are compared only when both the current entry and entry zero are non-null. The stored-settings comparison stays unchanged. The test still requires every reopening to match the first in both stored settings and client position, and in frame position whenever the window manager told us the frame.